The results window can only print its report; there is no way to save the report as a PDF or to see a chart of the computed case's profile. Users want a PDF save option next to printing and a profile chart view reachable from the window's menu.

Today buildMenu puts just two actions, Print All and Print Selection, under the Printer options menu. The menu-structure test in this file pins that down by comparing mnuPrinterOptions->actions() against exactly that pair. I'm adding a "Save as PDF..." item to the same submenu, since it is another form of output and belongs beside printing. I'm also adding a top-level "Profile chart..." item on MainMenu1 itself, because the chart is a separate view rather than a printer option.

So the existing test assertion has to be widened. It now expects mnuSaveAsPdf as the third item of the submenu, in insertion order, with the exact text "Save as PDF...". It should also check that MainMenu1 holds only the submenu's menuAction followed by mnuProfileChart, labelled "Profile chart...". That catches misplaced or extra items. How the chart and the PDF behave belongs in their own tests, not in this structural check.